An archive stream's end record says only how many items and data bytes the stream holds. It cannot say whether the writer did everything it was asked to do. A stream cut short by an interruption or a failed write can still end with a well-formed end record that looks just like a clean finish. The end record should carry the writer's completion status, and the reader should report it. Archives from older writers, whose end records have no status, must still read cleanly, with their status reported as unknown rather than assumed complete.

Today the reader accepts only one end-record shape: a frame with payload length 16, holding the item count and the data-byte count. Anything else is an error, such as "payload length 5, expected 16" or "truncated end record at offset 8: 12 of 16 payload bytes". The reader's offset after the end is the end offset plus an 8-byte frame plus 16. In the basic test the end record sits at 44 and the reader stops at 68. A consumer such as the dump or the verifier has no way to tell a stream that finished its work from one that gave up part way but still closed properly.

I am widening the payload to 20 bytes by appending a 4-byte status after the two counts. A separate record type for the status would mean a new ordering rule: where it may appear, and what happens if it is missing. Folding the status into the end record keeps "the end record is the last bytes" as the single rule. The fuzzer's invariant becomes end offset plus frame size plus the actual end length. The reader must still accept a 16-byte payload from older writers. It should report a distinct unknown status for those, not 0. Otherwise an old archive would silently pass as complete, when the verifier ought to flag that it cannot tell. Status values are passed through as written. Values like 4 or 77 are reported as they are, not rejected, so a newer writer's reasons do not break an older reader.

The edge cases follow from the two accepted lengths. A length that is neither 16 nor 20 is malformed, and the message should name both: "expected 20 (or 16 of an older writer)". Truncation is measured against the new size, giving "16 of 20 payload bytes" when a 20-byte end record is cut to 16 payload bytes. Trailing garbage is reported from offset 36 after a new end record and from 32 after an old one. Tests also need a way to ask for an older-form end record. I will let the stream-building helper take a status, with -1 meaning the 16-byte form.

The tests should pin down several things. The basic stream now ends at offset 72 with status 0. Statuses 0, 1, 4 and 77 each read back exactly, with end length 20 and a final offset of 17 + 8 + 20. The old form reads back as length 16 with unknown status, ending at 17 + 8 + 16. The revised error texts should hold in both the payload-reading and the skipping modes. Elsewhere, the sink must write the status, the dump must print it, and the verifier must fault on an unknown or incomplete status.